Objects between about 2 KiB and 64 KiB, such as large byte arrays and big constructors, do not get the reuse that smaller objects get. A freed block of that size is not handed to the next allocation of a similar size, so programs that keep making and dropping such objects pay the full allocator cost every time. I want these large blocks recycled by size class, like the medium ones. A byte array that was shrunk after allocation should still be recycled by the size it was allocated at. Per-thread caching of large blocks must stay bounded, and a thread's cache must be returned to malloc when the thread exits.

Today the allocator keeps exact-size free lists for small objects. Medium blocks come from malloc, and each thread caches only a bounded number of them. Whatever is freed beyond that bound, and whatever a thread still holds when it exits, goes back to malloc. The existing `CachedMediumBlocksAreBounded` test checks this with 4000 constructors of 100 words, about 3 MiB. Above the medium range, blocks up to 64 KiB probably go straight to malloc and free, so nothing is reused. I want these large blocks on free lists too, but exact sizes would scatter them across too many lists. So the classes are coarse: any request whose size falls in a class can take any block of that class.

The subtle part is which size decides the class when a block is freed. A byte array can be shrunk after it is allocated, and it then reports its shrunk length. If the free path used the current length, an 8000-byte array shrunk to 100 bytes would be filed as a small object, or in the wrong class, and the large block would leak from the cache or be handed out too small. The class has to come from the block as it was allocated. Constructors have fixed sizes, so a constructor over 2 KiB can go back by its size through the ordinary free loop, and that path needs a check as well.

For the new test `LargeBlocksAreReusedByTheirClass`, I allocate a byte array, shrink it, remember its address and drop it. I then allocate a size from a neighbouring class first and expect a different address, then a size from the same class and expect the freed block back. The order matters: if the same-class request came first, it would consume the block and the negative check would prove nothing. The cases are 2100, 8000 and 60000 bytes. That covers the bottom of the range, a middle class with a severe shrink to 100 bytes, and the top near 64 KiB where the neighbour is a smaller class. Same-class sizes in the test are 2500, 7500 and 65000 bytes. For constructors, a 200-pointer, 200-word constructor (3208 bytes) should be followed by a 255-pointer, 140-word one (3168 bytes) at the same address. Its pointer slots have to be nulled first so the free loop does not follow garbage.

The bound test should also cover large blocks. Rather than copying it, I turn it into a loop over cases: the existing constructor case and 100 uninitialised byte arrays of 40000 bytes, about 4 MiB. Uninitialised arrays keep the test fast. Each case fills the thread's cache once and records `mallinfo2().uordblks`. It then repeats both on the same thread and on a fresh, joined thread, and expects usage to stay within 64 KiB of slack. This pins down that the large cache has its own bound and is drained when a thread exits.

Both tests skip under sanitizer builds, which allocate with malloc. The allocator's free path for byte arrays, the thread-exit drain and the medium cache bound all need a look, so that large classes are added alongside them and not carved out of the medium budget.